Extraction today always writes each member into the current directory under its base name, so a caller cannot decide where members go, refuse a set of members before anything is written, or have members only read and checked. Callers need to place each member themselves and clean up a member that fails.

Right now UnzipCommand carries the archive path, the patterns and a byteLimit, and the library writes every matching member into the current directory under its base name. The caller learns what happened only through UnzipCallback and the report. To let a caller place files itself, I want a struct of callbacks with a void* context. An announce call fires for each member in archive order before any is read, then once with a null name, and non-zero ends the extraction before anything is written. An open call returns a descriptor the sink owns. It returns -1 with errno 0 to have the member only read and checked, or -1 with errno set to report a write error that stops the extraction. A close call receives a complete flag, so a failed member can be removed. Its own failure stops the extraction without a second message, because the sink has already told the player.

I am adding this as a trailing pointer, sink, at the end of UnzipCommand, after byteLimit, rather than reusing one of the offset-named words. A null sink keeps today's behaviour of writing into the current directory. PrepareCommand has to zero the new field. The InfoZip wrapper gets a virtual Sink class and trampolines that turn bool results into 0/1. Unzip takes an optional Sink* that defaults to null, so existing callers stay unchanged. The library side still needs to honour these calls. Tests should pin down a few things: the announce order and its null terminator, that a refusal writes nothing, that errno 0 leads to check-only, that close gets complete=0 for a failed member, and that a null sink still writes to the current directory.